The document editor has no undo. Grid cell edits, row commands such as insert, delete, move and swap, drawn trajectory points, and the Document Properties dialog all change the document permanently. The only record of a change is a single "modified" flag that sets the " *" title mark. Users want Undo and Redo in the Edit menu, with entries that say what they will undo or redo. The modified mark should follow the undo history: undoing back to the last saved state should clear the mark, and closing in that state should not ask to save.

Today CQuillopDoc tracks changes with one boolean, m_modified. initNew, openDocument, savedAs and save clear it directly. markModified sets it and refreshes the title. setTitle uses it to decide whether to append the modified mark, and canClose uses it to decide whether to ask about saving. applyProperties writes the id, the comments and the settings straight into the holder and then calls markModified. Nothing records what a change was, so nothing can undo it, and once the flag is set only a save can clear it.

The core type for this is a document history built on a QUndoStack over the CResourceHolder. It can open a scoped Edit with a text, and that Edit is told which parts it touches: the header, a group, or a row. I want each document to own one of these, created right after the holder in the constructor, and exposed through a history() accessor. The main frame can then read canUndo, canRedo and the undo and redo texts, and the grids and panels can open their edits against it. applyProperties becomes a recorded edit named "Document Properties" that touches the header and GroupTexts, because the settings are items in the Texts and Parameters group. The old markModified call there goes away.

I could keep a separate flag and push to the stack beside it, but then the two drift apart: undoing to the saved point would still show the document as modified. Instead, the stack's clean state becomes the saved state. isModified is true when the stack is not clean, or when a change happened that the history did not record. That second case is m_changedOutsideHistory, because some edit paths may still bypass the history. setModified(false) clears the outside flag and calls setClean on the stack. initNew, openDocument, savedAs and save all go through setModified instead of writing a field. initNew and openDocument also clear the history first, so an old document's steps cannot be undone into a new one. setTitle and canClose ask isModified(). I connect cleanChanged to a title refresh, so the mark follows undo and redo, and indexChanged to commandStatesChanged, so the menu enables and relabels Undo and Redo.

markModified needs care. Grid and panel code calls it during edits. If it set the outside flag while a recorded edit is open, the document would stay modified even after that step is undone. So while the history is recording, markModified returns and leaves the mark to the pushed step. Outside a recording it behaves as before. There is also a teardown edge: the stack emits cleanChanged as it is destroyed. The history is a member destroyed after the destructor body runs, so the slot would call setTitle on a half-gone document. The destructor therefore disconnects the stack from this first.

In initNew I keep the setModified(false) call ahead of setTitle, so the new title is computed from the cleared state. In openDocument the order of clear, load and setModified keeps a freshly opened file clean. A failed load returns before the stack is marked clean. The history has already been cleared by then, though, and whether that leaves the right state still needs a look.

Tests should cover these cases. Applying properties makes the document modified, and one undo restores the id, comments and settings and clears the mark. Save, edit, then undo leaves isModified false and canClose true without asking. An edit made outside any recording stays modified after undo. initNew and openDocument leave nothing to undo. Destroying a modified document emits no titleChanged.